When a playlist is opened whose file name contains a line break, the session stores that name in the settings file when it exits. The line break splits the entry, so the settings file gains a stray foreign line. Such a name should never reach the settings. The last-list entry should stay empty, and the user should get one message saying the name has a line break and cannot be remembered. The settings file must stay well formed whatever value it is given.

Today IniFile::setValue builds the stored line as key, '=', value and writes it into its line list unchanged. A value holding '\r' or '\n' therefore ends its own line early and starts another. On reload that text is read as a separate key or even a section header. The session's LastPL entry is the obvious way in, because a playlist path comes straight from the file system and can contain a newline. I want two layers. Callers check the value first and refuse it with a clear message. I add IsStorableIniValue so they can ask, and the session code that saves LastPL probably needs to call it, leave the entry empty and prompt. That call site still needs a look. IniFile::setValue then becomes the last guard and replaces any '\r' or '\n' with a space, so nothing written can break the line structure. I am not stripping silently at the session level, because a mangled path would point to the wrong file. Refusing it and saying why is better there.

The test opens a list named "two\nlines.vlp" and checks that the document keeps the name while the session runs. On stop it checks that exactly one message appears and that it mentions "line break". It also checks that the settings still contain an empty "LastPL=" and that no line contains "lines.vlp". Finally it sets a value containing "\r\n" directly on an IniFile and checks that joining and re-splitting its lines gives back the same list.